The preferences window exposes two labels under meaningless designer names, Label1 and StaticText1. Readers of the code and the tests can't tell which is the "archives" caption and which is the note under the auto-quit box. Give them names that say what they are, so the window and its tests read clearly. The window's look and behaviour must not change.

In winPreferences, the header holds two QLabel members, m_Label1 and m_StaticText1, with public accessors of the same names. m_Label1 carries the "PreferencesArchives" text above the popArchive combo. m_StaticText1 is the small-font note under cheAutoQuit that shows "PreferencesAutoQuitExplanation". I'm renaming them to m_archivesLabel / archivesLabel() and m_autoQuitNote / autoQuitNote(), and dropping the old accessors outright rather than keeping aliases. That way any caller I miss fails to compile instead of lingering. The same clean-up is going on in other windows (winCut, the update window, About), so the names should match that style.

Callers to update: the constructor, where each label is built, given its geometry and put into the plain-text/alignment loop; and the tests that read StaticText1()->text() or loop over Label1() and StaticText1() to check that every language fits. I'm keeping the object names "Label1" and "StaticText1" as they are. Something may still look the widgets up by those strings, and that needs a check before touching them. The existing tests should pass unchanged apart from the accessor names, which confirms the texts and sizes are the same.